A few of the Frustum tests are laid out in a way the project's formatter would not produce. One call to FindRowRunEndsAcross wraps in the wrong place. A range-for over a pair of expectations runs past the column limit. One EXPECT_EQ is split across two lines even though it fits on one. The wanted outcome is that this test file matches what the formatter emits, so that running the formatter leaves it unchanged and real edits in later reviews are not buried under whitespace churn. Behaviour must not change.

The test that compares axis rays against the general ray has three spots where the layout differs from what the formatter produces. The FindRowRunEndsAcross call breaks before `lows`, although `lows` still fits on the first line, so only `highs` should wrap. The structured-binding loop over the pairs of `lows[s]`/`one[0]` and `highs[s]`/`one[1]` is too long for one line. It needs to break after the colon, with the initializer list indented under it. The check of `reach[s].iEnd` against the clamped-or-hit value is split, yet it fits on one line within the limit, so it should be joined.

I am reformatting by hand to exactly the formatter's output, not rewriting the expressions. Adding helper variables would mean touching logic in a test whose job is to pin down that the axis rays and the per-row run ends agree. Every token stays the same and only whitespace and line breaks move, so the assertions on iLimit, iCorner, iClamped, fHit and iEnd keep checking exactly what they check now. Other files in the project probably need the same treatment in the same pass so that a full formatter run is clean. The check here is that the file compiles, the tests still pass, and the formatter reports nothing to change in it.